Forms ignore the mouse wheel. Scrolling over a scroller or a list does nothing, so users have to drag thumbs or click arrows. A form should pass wheel steps to the control under the pointer. If that control does not take them, the active control should get them.

Today the form routes mouseDown through controlAt and trackControl, and it sends keyDown to activeControl_. It has no wheel handler at all. I'm adding a mouseWheel override that chooses its target the same way a click does. While captureFlag_ is set and there is an active control, the target is that control. Otherwise it is controlAt(x, y). The form asks the target to take the steps. If the target does not consume them, the steps fall back to the active control, but only when the active control is a different control and is enabled, so the same control never gets the steps twice. Like the other handlers, it holds self() in keep, because a control's reaction might tear the form down.

Controls need a wheel(steps) hook that returns whether they used the steps. The Scroller version returns true even when it is already at its end. That seems deliberate, so the steps do not slip through to the active control. Forms with their own text view, such as ArticleForm, override mouseWheel themselves. Tests should cover these cases: the wheel over a scroller moves it, the wheel over empty space scrolls the active control, a disabled active control gets nothing, and capture sends the steps to the active control.